When the VPN connects, it records the current default route so it can restore it later. If `ip route show default` fails, today that failure is treated as "no default route". Connecting then replaces the host's default route with no way to put the old one back. Connect should instead fail, with a clear "read default route" error, before any route is touched.

Right now GetDefaultRoute runs `ip route show default` and returns an empty DefaultRoute both when the command fails and when its output is empty. setupRoutes copies that result into rs.prevGw and rs.prevDev and then goes on to applyNetworkRoutes, which deletes and replaces the default route. So a failed read looks the same as "there was no default route", and that route is lost for good. I'll add ReadDefaultRoute, returning platform::Result<DefaultRoute>. It passes on the runner's error ("exit status N") and still treats empty output as no route. setupRoutes then wraps that error as "read default route". I'm keeping GetDefaultRoute as a thin wrapper rather than changing its signature, since its header comment says it never fails and other callers probably depend on that. Connect's documented list of errors also needs the new text.

The unit test should cover three cases: a normal parse, empty output giving an empty gateway with no error, and a nonzero exit giving "exit status 1" even when there is plausible output. Each case should run exactly one `ip route show default`. At the connect level, a test should show that an unreadable route yields "read default route: exit status 1", that no route commands run after the read, and that the TUN and session are still undone.